Music started with the play-music command is kept going by the frame loop: each frame checks whether the piece's end time has passed and starts it again. A piece whose length is short or unknown is restarted every 500 ms, which cuts it off, and even a correctly timed piece gets a small gap or overlap at each restart. When the player can loop a piece on its own, the frames should leave it alone: the piece repeats without cuts, and no restart time is kept, whatever length the player reports. Players that cannot loop should behave as they do now.

Today, starting music opens a media window with style 8000400A, sets the time format to milliseconds, asks for the length, seeks to the start, plays and sets the volume. It then records `engineSettings.musicEndTime` so that `RestartEndedMusic`, called every frame, can start the piece again once that time passes. The existing test shows the weak spot: with a short or unknown length, starting at time 0 gives an end time of 501, so the piece is restarted twice a second no matter how long it really is. That comes from relying on the reported length, and a length of 0 or a wrong one gives a broken loop.

The real player probably can loop without help, since the library can repeat music natively, and the player test added alongside expects its position to wrap back to the start while it keeps playing. So I want the media window to offer a repeating play. Music commands would try that first, and only if it is refused would they fall back to a plain play plus end-time tracking. The base `MediaWindow` version should probably report that it cannot repeat, so windows that know nothing about looping keep the current path unchanged. I prefer this to making the end-time arithmetic more careful, because no arithmetic fixes an unknown length. When the player does repeat, `musicEndTime` stays 0 and the per-frame restart has nothing to do.

In the music commands test, `RecordingPlayer` needs to be able to act as either kind of player. I'll give it a `repeats` flag, fed from a global `playersRepeat` that `SetUp` resets to false. Its `PlayRepeating` logs "play repeating" when the flag is set, and otherwise defers to the base. That way every existing expectation that logs "play" still holds without being edited. The factory passes the flag along with `nextLength`.

The new test should cover lengths 0, 120 and 2000, meaning no length, a short one and a normal one. For each, it checks that the open sequence is open, format, length, seek, "play repeating", volume. Length is still queried, so it stays in the log. It also checks that `musicEndTime` is exactly 0 and that ten seconds of 60 Hz frames through `RestartEndedMusic` log nothing at all: no seek, no play, no close. `HALTMUSIC` closes each player between rounds. The other pieces still need to be written to match: the `MediaWindow` virtual with its default, and the music player's looping implementation.